Listing a large scan is slower than it should be, and most of the time goes into work repeated for every row. Each row's path rebuilds the volume root's display name just to compare it. Asking for item ids builds a lookup table over every file and folder, even when the listing simply asks for files in the order they were found. I want listings to get faster without any change in output: the same paths, the same root detection (including a volume with an empty label) and the same ids, whether items are asked for in order, out of order, or not at all.

Right now `IsVolumeRoot` and `ItemPath` decide whether the top of a chain is the volume root by comparing its name with `RootFolderName(*Disk)`. That function builds a new string, letter + ": (" + label + ")", on every call, and a listing makes that call once per row. `ItemPath` also joins the path with a temporary string for each segment. `TItemIds::IdOf` builds an unordered map on its first call, reserved for all files plus all folders. A plain listing pays that memory and hashing cost even though its questions arrive in exactly the order of `Disk.Files`.

My plan is to compare the name in place: check the length against label plus five, then the letter, the ": (" separator, the label bytes and the closing parenthesis. For ids, I'll keep a cursor, `FNext`, and while the map is still empty, first test whether the slot at the cursor is the item being asked about. On a hit I return the cursor and move it forward. On any miss I fall back to the map, exactly as today. Once the map exists, the cursor is no longer consulted. I prefer this to dropping the map or sorting, because out-of-order callers still need an answer and this gives it unchanged. I'll also reserve the path string from the summed name lengths.

The risky part is the hand-written name check, so the test needs to pin down near-misses. An orphan named with the wrong letter, a missing closing character, a label one character longer or shorter, an extra space, a bracket in place of the parenthesis, the label in another case, a bare letter, and a name with no letter must all stay in the path and must not count as the root. An orphan with an empty name must yield "lost.txt" with no leading slash. A volume with an empty label, whose root is named like "d: ()", must still be recognized and left out of paths. After the test I restore the label and the names so later assertions are unaffected.

For ids, the test should ask a fresh `TItemIds` for every file in discovery order and expect 0, 1, 2 and onward. It should then ask again out of order and for a folder, and expect the same ids as the map gives (the folder's id coming after the files). A second instance should skip a file the way a filtered listing does, so the cursor misses and the map takes over. It should check that the later files keep their proper ids, that an unknown item is -1, and that a file passed over earlier still gets its id afterwards.